The scanner reads cold files around the page cache on Linux, but only the unit tests check this. Nothing end to end shows that a run on a cold file gives the same answer as a warm one and leaves the cache as it was. Nothing shows what happens with unaligned tails, with a tight memory limit, or when direct opens or reads are refused or fail. The zeros-file race and block devices are also unchecked on this path. End-to-end coverage of all these cases is wanted, so that a change to the direct-read path cannot quietly break answers or fill the cache.

Today the table of end-to-end rows covers content, unusual inputs, names, lines and step order, and every file fixture is read warm. The check that a scan goes around the page cache lives only in a unit test file. That file keeps its own `make_cold`, `cached_pages` (cachestat through syscall 451, -1 when the system cannot tell) and `why_not_cold`. The cut-and-grown race is one long test body that runs on a tmpfs on Linux. There it cuts a file to nothing and grows it to 1 MiB. The Windows build instead grows its file from 32 MiB to 64 MiB and cuts it back.

First, the cache helpers move into a shared page cache header so both test files can use them. `make_cold` returns a bool the callers assert on, since a fatal assertion inside a helper would not carry out to the end-to-end harness. Fixtures get a cold flag and a `made_cold` wrapper. The harness probably has to sync and drop such a file after writing it, and skip the row when `why_not_cold` gives a reason. That part of the runner and the row fields still need a look: `only`, `cached_after`, `failing_reads`, `data_limit` and `changed`.

The new rows state exact cache counts, not merely "small". Whole-file cold reads of 24 MiB must leave 0 pages cached, alone and on one processor. A file of 3 MiB plus 1000 bytes leaves exactly 1 page, its tail read through the cache. The same holds when the only non-zero byte sits in that tail. Under a 4 MiB data limit, a 20 MiB file still ends found with 1 page, because the blocks get smaller but stay aligned. When direct opening or reading is refused, all 8 MiB goes through the cache, which is (8 << 20) / 4096 pages. The name suffixes probably select the behaviour of the read seam that `failing_reads` turns on. A file that grows at the first direct read, from 4096 bytes to 8191 zeros and a 1, must be read to its new end and found. Reads that fail must end in read_error with "content_check: zeros.unreadable: Input/output error".

For the race, I pull the loop into `never_found_while_cut_and_grown` rather than copy it. Its writer first truncates to `high` and then alternates low and high. The Windows call passes 64 MiB then 32 MiB, which keeps its old order: start at 32, grow, cut back. Linux keeps 0 and 1 MiB on its tmpfs. A cold variant runs the same loop in the temp directory with a 10-second budget instead of 20. A truncated-and-grown file is all hole, so nothing of it is cached. `why_not_cold` decides whether the case can run there at all, and the test skips when it cannot.

Block devices get their own test, since a row fixture cannot make a loop device. It needs root and losetup, and skips without them or without a free device. A 24 MiB image gets non-zero bytes on either side of 64 KiB, 320 KiB, the middle and the end, or none at all. This runs under 512- and 4096-byte logical blocks. The device has to be held open during the run, because a block device's last close drops its cache and would make the zero-pages check meaningless. Each case checks the printed line, the exit status, the verdict byte in test.fzz and zero cached pages. Scope guards detach and close the device.

This needs `<cstdlib>` for `std::system` and `<cstring>` for `strcspn`, and `cold_rows` must be called from `rows()`. Every cold case is Linux-only, and it skips where cachestat is missing or the file system keeps files in memory.